Several test files each carry their own small helpers for reading files, writing files and capturing what a folder holds, under different names. They drift apart and are duplicated. The tests should share one common set of file helpers, including the backup test's folder comparison.

The project backup test restores a book and saves it under a new path. It then checks the backup folder is untouched by capturing it with `snapshot(backups.folder())` before the save and comparing it after. `snapshot` most likely comes from the project fixtures pulled in with `using namespace ProjectFixtures`. Other tests keep their own copies of the same kind of helper (`bytesOf`, `readAll`, `readFile`, `tree`, `writeFile`). I'm moving all of these into one shared test-files header. This test will then call its folder-capture function, `folderStamps`, instead of `snapshot`.

I keep `ProjectFixtures` for the other fixtures and add the new namespace beside it. The shared helper therefore needs a name that can't clash with anything left in the fixtures. Whether `snapshot` can be deleted from the fixtures still needs a look, since other tests may use it. The capture must still catch files being added, removed or rewritten, or the assertion loses its point. The test keeps asserting equality before and after the save, then reopens the saved project.